The test that cancels a records export is flaky. It clicks Export and then Cancel, and expects the old file to be left untouched and the export to report that it did not succeed. On a fast machine the export can finish before the cancel click arrives. The test then sees a successful export and a replaced file. The test should hold the export back until the cancel is in, so the result is the same however fast the machine runs.

aCancelledExportLeavesTheFileAsItWas runs a search and waits for it to end. It then clicks recordExport, checks isExporting, clicks recordExportCancel, waits for isExporting to go false, and checks that exportFinished arrived once with false. Nothing orders the worker's progress against the cancel click. If the export writes every run before the cancel is seen, the test fails. The comment's "part-way" also suggests the cancel lands mid-write, which the test cannot promise. The export probably runs on QThreadPool::globalInstance(); I still need to confirm that in the browser code. If it does, I can fill every pool thread before clicking Export. Then the export task sits in the queue until I free the threads after the cancel, so it starts already cancelled. I prefer this to adding a hook or delay to the browser, because it needs no change outside the test.

I start maxThreadCount() runnables. Each one releases a "running" semaphore and then blocks on a "release" semaphore. I tryAcquire all of them with kExportMs as the timeout, so a pool that never fills fails the check instead of hanging. After the cancel click I release the same count, and the existing wait and asserts follow. The test must still pin down a single exportFinished(false) and the original file left with nothing beside it. The comment changes to drop "part-way". One edge case: if the export does not use the global pool, this blocks nothing and stays flaky, so I must check that.